When `watch --serve` hands out the view page, the page cannot tell when a newer build exists, so the user has to reload it by hand and loses the picked element and map position. A served page should follow its server's event stream and reload itself when a later build is announced. A page opened on its own should still fetch nothing.

Today `render_page` produces a self-contained page. Its Content-Security-Policy meta comes only from `content_security_policy()`, which presumably allows no connections. The `view-data` JSON script holds just `sources` and `elements`. To make a served page live, `PageModel` needs to carry the event-stream path and the build number it shows. When that path is set, the page widens the policy by `connect-src 'self'` so it can reach its own server only, and it writes a `live` object into the data JSON. The client script can read `live` and compare each announced build against its own. An empty path must leave the page exactly as it is now, with no connect-src and no live key. Putting the condition on the path keeps the stand-alone case the default.

The served side also needs the page model of description files outside `view_descriptions`. So I am moving the path that builds the recovered page into `page_model_of_descriptions`, which the server can call. I expect the test to pin the split between the two modes. An unset model should produce no `connect-src` and no `"live"`. With `/events` and build 7, the policy should end with `img-src data:; connect-src 'self'`, and the JSON should read `{"sources":true,"live":{"events":"/events","build":7},"elements":[`. That also fixes where `live` sits, between `sources` and `elements`.